The Return Date on the loan page can be typed into, but whatever is typed is stored exactly as entered, even text like "soon", and its sortable twin column is never updated. Sorting and overdue reports that read the twin then miss or misdate the loan. A typed Return Date should be stored just as a calendar pick is: display form plus twin. A text that is not a date should stop the entry being saved, with a message showing the expected form. Registers that already hold such dates should be put right when they are opened.

Right now the calendar buttons are the only thing that fills a date pair. The calendar dialog reads the target from RunState's DateTarget (DATE1, DATE2, DATE3) and writes both fields of that pair itself, through a resolver that looks up the main window's line edits. The Return Date line edit still takes typing, though, and typed text goes straight to On_Loan_To_Return_Date on save while On_Loan_To_Return_Date_ keeps whatever it had before: empty, or an older calendar pick. The loan test even saves "soon" as a return date and is satisfied with that. Anything that sorts or filters on the twin, such as an overdue report, then reads the wrong date.

I want the calendar to return a choice (a date, erase, or nothing) and the main window to write the pair. Then a calendar pick and a typed date go through the same code that fills both fields. This is better than keeping the dialog-writes-fields path and adding a second writer on top of it. It is also better than making the field read-only, because people do type dates there. The calendar tests lose their fake field set and DateTarget setup and instead check what the dialog hands back. The loan test stops reading env.state.DateTarget and checks only what ends up stored, erase included, which clears both fields. Its untouched fields now start with real dates in both forms instead of "keep", and it asserts that moving on shows no messages. The point is that a pick leaves the other pairs alone and does not set off validation on them.

For typed input I accept a day-month-year order with the month given as a name, in any letter case, whole or short, separated by blanks, commas or dashes, and with one-digit days. I also accept year-first input, including the sortable form. The result is always stored as "dd,MMM,yyyy" with a "yyyy,MM,dd" twin. I refuse "05/03/1998", because a numeric month after the day could be read either way. I also refuse two-digit years, impossible days such as 31 Feb, plain words, and years outside the calendar's range (1850 should fail). An empty field, or one with only blanks, clears both columns.

A refusal has to block the whole save, not just that one column. Otherwise the telephone typed at the same moment would be written while the date is lost. The user stays on the entry, the typed text stays in the field, and exactly one message appears. It begins 'The Return Date "<text>" is not a date' and gives 05,Mar,1998 as the example form. Once the field is mended, for instance to "7 Apr 2021", the next move saves everything.

Existing registers need fixing when they are opened, without any message. A display text with no twin gets one. A twin that disagrees with the display is rebuilt from the display, because the display is what the user last typed. Loosely typed displays are normalised. A display that is not a date, like "soon", is left as it is with an empty twin. A row with an empty display and a leftover twin is also left untouched. Only the Return Date pair is touched, since the calendar's other pairs were always written together. After opening, the fields have to show the fixed row, so the window must load after the fix, not before.

The tests should check every accepted and refused form listed above, erasing through the calendar, that nothing is saved while a date is refused, and, per row, what the opening fix does to each pair, including that Date_Issue is left as stored. A check of the last entry's fields confirms the window shows the fixed data.